When a device reports a sample rate the engine does not run, the "device's own format" collapses entirely to the default format used when nothing is known. The device's real channel count and sample type are thrown away, even though the engine could use them. The rate choice also just shows the substitute rate with no sign that the device asked for something else. The format note can wrongly call that rate the device's own.

What I want in this case:
- Only the rate is replaced.
- The device's channels and samples are kept, adjusted as usual.
- The UI says plainly that the device's rate is not offered and which rate is used instead.

Today `OwnFormatOf` returns `UnknownDeviceFormat()` whole when `device.rate` is zero and also when `IsEngineRate(device.rate)` fails. The second case is too blunt. A mono S16 device at an unsupported rate becomes the unknown format's channels and sample type, not just its rate. I'll keep the zero-rate case returning the unknown format unchanged. For a non-zero rate, I'll take the rate from `unknown.rate` only when the engine doesn't run the device's rate. The existing adjustments stay as they are: U8 becomes S16, and anything other than mono becomes two channels. Patching only the rate keeps everything else the device reported. Special-casing at the call sites would spread the rule around, so I'd rather not do that. The header comment on `OwnFormatOf` has to be reworded to match.

The UI text then has to be honest about the substitution. In `FormatRateChoices`, the own-format entry shows the rate as now. When the device rate is known and differs from the own rate, it shows "<device> Hz not offered: <own> Hz" instead. In `MeasuringFormatNote`, "rate" should count as taken from the device only when `formatRate` is 0 and the measuring format's rate really equals `s.deviceFormat.rate`. Otherwise a substituted rate is claimed as the device's own. A side effect: with a substituted rate the list can never reach three entries, so the note won't say "the device's own format". That is correct. I still need to check the other branches of the note that build on the `own` list, to be sure their wording reads well when "rate" is missing.

Tests should pin down these cases:
- A mono S16 device at a non-engine rate gives mono S16 at the unknown rate.
- A U8 device at such a rate still becomes S16.
- A zero rate still gives the unknown format exactly.
- The rate choice label for both the differing and the matching case.
- The note leaving out "rate" when it was substituted.